In the main window, three View menu entries do nothing today: the 5-tone settings, the communication book, and the notes. Clicking them gives no feedback and no dialog. Each should open its editor modally, as the 2-tone, scan and alert entries already do. The 5-tone editor must not lose a channel-grid edit that is still in progress when it opens.

Right now frmMain::MnuView5Tone_Click, MnuCommBook_Click and MnuViewNote_Click have empty bodies. Their neighbours, such as MnuView2Tone_Click, MnuViewScan_Click and MnuViewAlert_Click, each build a dialog with this as owner and call Show(). I follow the same pattern, but these three editors are designed to run modal with no owner window, so I construct the communication book and note dialogs without passing this. The 5-tone editor is different. It is one instance for the whole process, reached through Frm5Tone::Default(), and I show that instance rather than making a fresh one on each click. Its OK re-points channels and redraws the channel list. If a grid cell is still open in an editor when that redraw happens, the typed value would be dropped, so I call CommitPendingEdits() first. The book and note dialogs don't touch the list, so they don't need that. When the book closes it sorts the working book, which is that dialog's own concern.

I need to include the three headers. The language test now accepts string keys in GetSectionText, probably because one of these forms looks up text by a hex-like key, so both language files need those entries. A test should check that an uncommitted channel cell survives opening the 5-tone dialog and pressing OK.